The page translation job takes its input and output file names from another program, but it treats them like any name a user typed. If the input is a pipe or a device, the run can hang. The output can be a link or some other non-regular file, and a finished page also loses the permission bits of the file it replaces. The job should only read from and replace regular files named by absolute paths, with no links. A replaced page should keep its old permissions. Bad names should fail quickly with the usual open-failed status.

Right now `PageJob` opens the input with a plain `std::fopen(input, "rb")`. It then fstats the stream to get `input_length_` and rewinds. For the output it builds an `AtomicFile`. Its `Open` makes up a sibling name from the target, the pid and a `std::random_device` number, and tries up to 16 times with `O_CREAT | O_EXCL` and mode 0666. Nothing checks what either name points at. A FIFO or a device given as input can block the `fopen` or the later reads. The size taken from fstat also means little for anything that is not a regular file. On the output side, the new file is created at 0666 minus the umask, so a target that was 0600 comes back with the default bits once it is renamed over.

The project now has shared `named_file` helpers that the document save and open paths use too. The editor's create path calls `CheckWriteTarget` with `Origin::kUser` to get the kept mode, and its open path uses `OpenStreamForReading`. I want this job to follow the same rules rather than grow its own `lstat`/`S_ISREG` checks. The names come from another program, so I pass `Origin::kCaller`, which is where the absolute-path requirement should come from. I check the output target before opening the input, so a bad output name fails before any reading starts. Both failures map to `kOpenFailed`, the status callers already handle. `CheckWriteTarget` hands back the current mode, or 0 when the file is new, and `AtomicFile` now takes that mode.

Inside `AtomicFile`, I replace the hand-rolled retry loop with `CreateTemporaryBeside(target_, mode_, &temp_)`. That drops `<random>` and keeps temp naming in one place. If `fdopen` fails I close the descriptor, unlink the temp and also clear `temp_`, so the destructor's `Abandon` does not act on a name that is already gone. I should look at what `CreateTemporaryBeside` does with a mode of 0, probably the umask-based default like the editor path. I also need to check that the rename and `Abandon` logic still fits a temp name chosen by the helper. The debug-trace folder still comes from the output's parent path, and that path is now absolute.

Tests should cover these cases. A relative input or output name returns `kOpenFailed`. A symlink as the output is refused and the link is left alone. A FIFO as input returns `kOpenFailed` without blocking. An existing 0600 output still has 0600 after a successful run, and a new output gets the default mode. No temporary file is left beside the target after a failed open or an abandoned job.